Dates built for SQL statements with FechaSQL do not reliably match the connected database. The default literal is the dashed 'yyyy-mm-dd hh:mm:ss' form, unless the data layer has installed its own formatter. If the login window reconnects to another kind of database, the literal may be wrong. On SQL Server a dashed literal can be read by the login's language, and on Oracle it fails. FechaSQL should always write the literal of whatever connection is open at the moment of the call.

Two smaller fixes belong with this. QuitaCaracteres should remove emoji as whole characters without damaging their neighbours. DecodificaTexto should ignore blanks around the encoded text.

Today FechaSQL converts the value to a QDateTime, returns "" for invalid or numeric input, and then asks a process-wide SqlDateFormatter. If none is installed, it falls back to the quoted "yyyy-MM-dd HH:mm:ss" form. That formatter is a snapshot somebody has to install and keep current. The connection object already knows its engine and has dateLiteral: SQL Server gets 'yyyyMMdd hh:mm:ss', the embedded engine gets dashes, and Oracle gets TO_DATE. I will drop installSqlDateFormatter and the std::function include, and have FechaSQL ask db::sharedDb().gCnn->dateLiteral at call time. That way a reconnect is picked up automatically. The Oracle branch also needs to switch to 'YYYYMMDD HH24MISS' with unseparated digits. Otherwise the data layer's translation rewrites the quoted date into a day-only TO_DATE and loses the time. Any callers of installSqlDateFormatter still need a look. The tests should set up a connection string per engine, release the shared db afterwards, and check dates with the day above and below 12.

QuitaCaracteres currently walks QChar by QChar. Asking it to remove one emoji therefore also strips the shared high surrogate from a different emoji next to it. I will split both the text and the set of characters into whole characters, where a valid surrogate pair is one unit and a lone surrogate stands for itself. Then I compare views. The tests should cover neighbouring emoji that share a high half, and a lone half that is kept unless it is explicitly asked for.

DecodificaTexto feeds the input to toLatin1 as is, so trailing spaces from a hand-edited file make decoding fail. The encoded form never contains blanks, so trimming first is harmless. The header comments should describe each of these behaviours.